In the value window, "Вычислить" still evaluates a point after the shown polynomial has gone stale, for example after another form is chosen, the table is cleared or a cell is edited. In that case it should say there is no polynomial to evaluate and hide the old result line. An empty entry or a non-number should still be reported as it is today. This window logic should also be testable without the GUI.

Today TForm14::Button1Click does everything in the widget. On an empty entry it shows "Введите значение точки.". Otherwise it turns the first "." into "," and calls valueLine, which reads the point and may throw ConversionError. It only sets Label3 when a line comes back. Nothing checks whether a polynomial of the current data is on screen, so after a form change the arrays still hold the Lagrange weights and a value is produced for a polynomial the user no longer sees. The "L<N-1>(…) = " heading is also built twice, in Edit1Exit and in valueLine.

I'll move the decision into the core as pointValue, which returns a PointValue. It holds the entry text after the first "." is turned into ",", an optional result line, the message to show in its place, and a resultWithdrawn flag. The order is: an empty entry gives kNoPoint. Then the number is checked, so a bad point still reports its conversion error. Only then is PolynomialShown consulted, and when it is false the result is kNoPolynomial with the flag set. The form just applies what comes back: it hides Label3 when the result is withdrawn, then shows the message. valueHeading is shared by Edit1Exit and valueLine. Tests should pin the entry rewrite ("2.5.5" becomes "2,5.5" and fails), the message after selectForm, a recompute in the power form giving "L2(2,5) = 6,25", and that every reset takes the polynomial off the screen.